When a shamisen part is imported from a score, the markings the notation carries on notes and measures are lost. These are techniques such as sukui, hajiki, uchi, oshi, keshi and suri, fingers, strings, chord notes, repeat signs and endings. The imported song should keep them so the player doesn't have to re-enter them by hand.

Today the import melody carries only onset, duration, pitch and lyric per note, plus chords, metres and the pickup. Nothing in it can hold what a reader finds in a note's notations or a measure's barlines. The writer can only pass through what the melody holds, so everything beyond pitch and lyric gets dropped. I'll give each MelodyNote a NoteMarks reusing the song's own mark types, which means this header must include song/marks.h. That way the writer copies the marks straight into the song's mark table without a translation layer.

Measure marks are harder. The melody knows time, not measure numbers, and a backward repeat belongs at a measure's end. So I'll record each mark with a time inside its measure, and let the writer floor the time to a measure, skipping any that fall out of range. A test should check that each technique, the finger, the string, the chord's lower notes, repeat counts and endings land on the right notes and measures.